In the "Import Übersicht" preview, the notes about a file's quotes show in a word-wrapped label inside a scroll area. A file can bring thousands of notes, and they must all stay readable, selectable and shown in full. The records they name should still be tinted, and notes that span several lines should show line by line.

Today TImpCheckForm puts the notes text into NoteLabel, a word-wrapped, selectable, plain-text QLabel. That label sits in m_notes, a QScrollArea capped at 110 pixels and hidden when there is no text. A label lays out its whole text at once, which is probably poor when a file yields thousands of notes. A read-only QPlainTextEdit is built for large texts and scrolls by itself, so the scroll area and m_notes go away. The header then declares QPlainTextEdit and no longer QLabel or QScrollArea. I keep the yellow background, the 110-pixel cap and the hiding when the text is empty. Since the notes text may carry CRLF, I turn it into plain newlines before setting it, so no stray carriage returns show.

The test must read NoteText->toPlainText() instead of the label's text. It should use a note whose value runs over several lines together with a stray quote. It should check the full notes text, with the doubted record listed first, and which rows are tinted. Cancelling must write nothing; after the file is mended, confirming writes every recipient.